The compiled command tree is spread over several separate arrays. Nodes, members, overlays and their long keys and conditions live in the tree's cells. Action items live in a list of their own, their texts in a byte arena, and their document links in a second source list. Every action therefore reads from three places, the tree makes several allocations, and finding a value's source depends on what kind of value it is. I want the whole tree, action items and their texts included, held in the one cell array in document order. I also want a single kind of link back to the document, with memory counted the same way throughout.

Right now `action()` numbers items by `count(tree_.items_)`, and `item()` pushes each `ActionItem` onto `items_` and its `Json::Value` onto `itemSources_`. Texts go straight into `arena_` through `store()`, so `item.text` is an arena offset. Nodes already work another way. Long keys and condition texts wait in `pending_`. Once a node's members and overlays are written, `placePending(first, end, firstOverlay)` copies those bytes into the cells after them and moves each offset from pending-relative to cell-relative. `source()` then has to branch on `isNode()` between `overlaySource` and `itemSource`, and `memoryBytes()` adds up six containers.

The fix is to give action items the same treatment nodes get. `ActionItem` already has to be exactly one `TreeCell`, and I'll assert that next to the other size checks. `item()` will append the item to the cells and link it by its cell index. Its text goes into `pending_` rather than the arena, through a small `hold()` helper that the key and condition code can also use in place of its hand-written inserts. I'm splitting `placePending` into two parts. The first is a plain flush that writes `pending_` after the last cell and returns the byte offset where it began. On top of that sit `placeKeys` for nodes, which keeps the old rebasing, and `placeTexts(first)` for actions, which adds that base to every `kText` item from `first` to the end.

I could write each text into the cells as soon as its item is made, but that breaks nested arrays. The stack walk sets `size = count(tree_.cells_) - level.item` when a level closes, and `size` means the items of this one, itself and everything it holds. Text cells mixed in among the items would be counted and would break the contiguous item runs the readers rely on. So the texts have to wait until the whole action is walked and then go after all of its items. That is why both return paths of `action()`, the scalar one and the array one, go through `placeTexts`. Keeping `arena_` only for texts would leave the goal half done.

There are a few edge cases. If `pending_` is empty, the flush must not resize, and it still returns a valid base, so an empty string's `text += base` does no harm. Rebasing is only right if `pending_` is empty when an action starts. `placeKeys` flushes before the overlay nodes are compiled, so that probably holds, but I want to check every path through `node()` that reaches `action()`. Text offsets are now byte offsets into the cells held in 32 bits, the same width the key offsets already use.

Several other things must follow. The reserve estimate gains `2 * values`: one cell per item and at most one cell of padding per text, with text bytes already counted in `bytes`. The reserves for `arena_`, `items_` and `itemSources_` go away. `source()` collapses to one `cellSource`, `dropLinks()` frees only `cellSources_`, and `memoryBytes()` counts cells, slots and cell sources. In the header, `item()` and `textOf()` must read from the cells and `cellBytes()`, and the top comment and the field comments should describe the single array. Any caller that stored item indices against the old list needs a look, because indices are now cell indices.

The tests should check that `textOf` returns each text exactly, for scalar actions, flat arrays and deeply nested arrays, including empty and multi-cell strings. `size` on nested items must still count only items. Long keys and conditions must still resolve. `source()` must give the right `Json::Value` for both items and nodes when links are kept, and null after `dropLinks()`.